The device description ("Sound card left output (default)") is built in English inside the device library. So the Device List, the tab tooltip and the status bar show it in English even when the user picks another language. The library should say what the device is, and the shell should word that in the user's language. All three places should show the same wording.

Today `DeviceLibrary::Describe` returns a finished English string. The sound-card library glues it together from "Sound card ", "left"/"right", " output (" and the PCM name. A generator gets an empty string. The composite and tracing libraries just forward it, and `DescribeDevice(channel)` hands it on to the status bar. Translation cannot happen at that layer, because the engine does not know the language table. Patching strings afterwards in the shell would mean parsing English. So I'm replacing `Describe` with `Identify`, which returns plain data: a generator or a sound-card output, which side, and the PCM name. It compares with a defaulted `operator==` so tests can check it directly. The default `{}` still means a generator, which covers invalid indexes and the composite's fallback.

Wording moves to an i18n helper that takes the identity and a `LanguageTable`. It must return an empty string for a generator so that callers behave as before. The shell gets a `DescribeDevice(library, device, language)` overload for the Device List and tooltip. The CLI uses the built-in English table. Tests should check that English output stays exactly "Sound card left output (null)", that both sides map correctly, and that invalid or generator devices come back empty.